A first scan of an empty library is slow, and readers stall behind it, because the word index is updated track by track as rows are written. The first scan should build the search index in one pass at the end. A scan that is cut short must leave that job to the next scan, so that every track is eventually searchable.

Today `Derive` calls `Index` for every new or changed track, and `RemoveTrack` unindexes. On a first scan that means one insert into the `search` table per track while the single writer holds the database, and the readers wait on it. When both `tracks` and `search` are empty there is nothing to keep in step, so I can skip the per-row index work entirely. Afterwards I fill `search` from `tracks` in id order, so the index's lists are only ever appended to. The catch is durability. If the scan is killed, the next run must know the index is owed. A member flag alone is lost on restart, so I also store a row in `settings` and read it back in the constructor. That row, not the flag, is what survives a restart. While the flag is set, `Index` returns early, and `RemoveTrack` and `Derive` skip the unindex.

The header needs the two public entry points and the `indexDeferred_` member. The scan run has to call the deferral at its start and the fill after the walk, before tags, and also in `Finish`, so that even a scan that finds nothing new still pays the debt. When the fill runs, the vocabulary must be rebuilt as well. A test should kill a first scan, rescan, and check two things: the index matches a scan that ran to its end, and words like "bohemian" are found.